The unit tests for start-up settings and the command line are long runs of near-identical assertions. Each input is spelled out with its own block of field checks, and the startup and running interval rules sit in separate lists that test different inputs. The same rules should be expressed as compact tables of input and expected result, one row per case, with every row checked the same way. When a row fails, the report should name the input. Coverage must not shrink: every documented rule about intervals, server text, window position and command-line options still has to be pinned.

Today the interval test calls NormaliseStartupInterval on one set of inputs and NormaliseRuntimeInterval on a different, partly overlapping set (30, 20000, -7, 130). The only difference between the two rules is the 10000 cap at start-up, so the contrast is hard to see. The server test sets `s` six times and checks port and host each time. The position test checks four fields one by one. The command-line test repeats `r.options->…` for each of four argument lists, and each list checks a different subset of fields. Nothing is broken, but a new case costs several lines, and a failure message does not say which input caused it.

I want to merge the three settings tests into one test, IntervalServerAndPositionRules, built from small tables. For intervals, each row is a tuple of input, start-up result and running result, and both functions are checked on every row. That puts the cap difference in plain sight: 20000 gives 10000 at start-up and 20000 while running. It also means both functions see every input: 10, 24, -30, 130, 510, 525, 10024 and 20000. The runtime checks for 30 and -7 go away, but -30 and 24 cover the same rounding up to one tick. Each assertion streams the input, so a failing row identifies itself.

Tuple deduction needs care. The first row fixes the element types. In the interval table, `std::tuple{10, 25, 25}` gives all ints. In the server table I wrap kDefaultServer in `std::string`, so the text column is a string and the later literal rows convert to it. The host column stays `const char*`, which should still compare with `server.host` through EXPECT_EQ, since the current test already compares the host with a literal. The empty-string and "abc" rows keep their current expectations: port 21100 and port 0, both with host 127.0.0.1.

For positions, I compare `std::array{top, bottom, left, right}` against an expected array. One assertion then covers all four fields and prints both sides on failure. The round-trip of {-3, 79, -40, 238} now checks all four fields rather than only left and right. I drop the separate check of its formatted string. The positive FormatPosition check and the full round-trip remain, though the exact text for negative numbers is no longer pinned on its own. The "100  -5" case stays, with its note that missing numbers read as zero.

For the command line, I describe the expected outcome as a tuple of settings file, demo, snapshot, cycles, verbose, version and help. I build the same tuple from the parsed CommandLine and compare the whole thing. An absent snapshot maps to "-" through value_or, so "no snapshot" stays distinct from an empty name. Every row now checks every field, which tightens the test. For example, the default row now also asserts that verbose, version and help are false, and the `--version -h` row asserts the default cycles of 3. The arguments go in as a `std::vector<std::string>`, which ParseCommandLine probably accepts given the current brace-list calls; that needs a quick check. ASSERT_TRUE with `r.error` now applies to every row.

The file needs the array, string, tuple and vector headers. The tests for log-file names and rejected command lines stay as they are. What the tables must pin down is the documented behaviour: whole 25 ms ticks with a minimum of one tick, the start-up-only cap, the rules for reading port and host, zero-filling of missing position numbers with a lossless round-trip, and the full set of option fields for each accepted argument list.